Opening a vertex file depends on hard-coded filter numbers for the text, shapefile and KML entries of the open dialog. Which extension maps to which reader, which formats use the decimal-degrees layout, and how each file is read are all written out by hand in separate places. Adding another readable format, such as GeoJSON, means editing every one of them and risks getting them out of step. Each format should be described once, and the dialog, extension lookup and reading should all follow from that description. The dialog entries users see must keep their texts and order, and existing files must open exactly as before.

Today FilterIndexForPath lower-cases the extension and compares it against ".txt", ".shp" and ".kml", returning TextFilter, ShapefileFilter or KmlFilter, or 0. FilterUsesDecimalMode is simply "index is not TextFilter". OpenVertexFile range-checks the index against TextFilter..KmlFilter, throws "Unknown file type for \"path\"" outside it, sets the grid, and then switches. Text goes to ProcessTabDelimitedFile. Shapefiles run the projection check: a missing prj gives NotReadNoPrj, a projected one throws NoGeographicCoordinatesMessage, and only then is ReadShpFile called. Anything else falls to ReadKmlFile. Each format is therefore described piecemeal in three functions plus the constants, and a GeoJSON reader would have to be threaded through all of them.

The smallest extension the code invites is a fourth constant and a fourth switch case. That is wrong here, because the filter index is also the open dialog's position, and GeoJSON is not meant to appear in that dialog's three-entry list. The position and the identity of a format are different things. I'll drive everything from a registry of input formats instead. Each entry carries an id, its extensions, whether it uses decimal mode, and a read function. OpenBoxFormat maps a dialog position to an entry, and OpenBoxPosition maps an id or an entry back. FilterIndexForPath then becomes InputFormatForPath followed by OpenBoxPosition. OpenVertexFile gets an overload taking the format directly, which sets the grid from DecimalMode and calls Read. The int overload only resolves the position and keeps throwing the same "Unknown file type" message when the position resolves to nothing. The shapefile's projection handling probably moves into that format's read function, and I need to confirm it still returns NotReadNoPrj and throws the same error.

Some edge cases need care. FilterUsesDecimalMode for an unknown index used to return true, because 0 is not TextFilter. Writing it as "no format, or the format's DecimalMode" keeps that. A .geojson path now resolves to a format with no open-dialog position, so FilterIndexForPath returns 0 for it, the same as an unknown extension. That seems right for the dialog preselection. Paths like "/a.kml/area" and "area.xls" must still give 0, which depends on the registry's extension matching using the last component's extension, as LowerExtension did.

Once the registry exists, the three filter constants no longer say anything the registry can't. Tests that name them should use OpenBoxPosition("text"), ("shapefile") and ("kml") instead. That covers this test file and the GDAL-written-files tests. Other callers of the constants probably exist in the dialog code and still need a look. Going through the position instead of the new format overload is deliberate: it exercises the int path the dialog actually uses, including the position-to-format lookup. A few calls grow past the line limit and need rewrapping.

The tests should keep every existing expectation unchanged, because that is the evidence nothing moved. Text is not decimal mode while shapefile and KML are. A shapefile with a geographic prj reads into three columns. One without a prj returns NotReadNoPrj but still lays the grid out for decimal degrees. A projected one throws "Erro! No geographic coordinates". Dispatch stays by filter, not by extension: route.kml opened as text gives seven columns and two vertices, and opened as KML gives VertexCount -2.

The registry's own test should pin the dialog texts and order, the positions 1 to 3, the zero positions for geojson and unknown ids, and the round trip from position to format and back.